Loupex can lay a reference picture over the live view, but it does not remember how the reference is shown. Each start resets the display mode and the opacity, so users who compare against a reference must set them up again every time. The user settings file should keep both, the mode and the opacity in percent, the way it already keeps the language, the overlay check boxes and the time-lapse folder. A hand-edited or damaged file must not feed odd values into the view. Anything Loupex would never write itself should count as not set, so the defaults apply.

Today TUserSettings keeps the chosen language, the last folder of each dialog, the two overlay check boxes and the time-lapse folder in a per-user INI file. Each setter writes the whole file through at once. The language and check-box getters return std::optional, so a value that is missing or unusable reads as nothing and the caller falls back on its default. The view now gets reference controls, a mode and an opacity. The view controls are written to call the reference's RestoreSettings next to the check boxes, so those two values need a home in the same file.

I'll add the keys "Reference/Mode" and "Reference/Opacity" with getters returning std::optional<int> and setters writing QString::number. Both values have fixed bounds. The mode must be a valid TReferenceMode, 0 through ReferenceModeCount - 1, and the opacity runs 0 to 100. I'll put one private helper, ReadNumber(key, first, last), around Read's text. It uses toInt with its ok flag and rejects anything outside the bounds, and it serves both getters. I prefer that to open-coding the parse twice, and to handing a raw int to the reference panel and clamping there. Clamping would quietly turn a bad value into a real one, when it should read as unset like the other settings do. The mode's upper bound comes from the reference picture header, so the settings file will include it.

Edge cases worth thinking through: an empty value, text such as "ghost" or "50%", a value just past the range (3 for the mode, 101 for the opacity), -1 for both, and binary junk. toInt should refuse "50%" and empty text. The exact boundaries need care. 0 is a valid opacity and must come back as 0, not as nothing. The header comment describing what the file keeps should also mention the reference.

For tests, I'll extend WhatIsWrittenComesBack to write mode 2 and opacity 0 and read them back. 0 pins down that the lower bound is inclusive, and 2 only works as long as ReferenceModeCount is above 2. In ValuesLoupexNeverWritesReadAsNothing, the existing "empty values", "not numbers" and "negative" cases get Reference entries. A new "out of range" case uses mode 3 and opacity 101, and every case asserts that ReferenceMode and ReferenceOpacity read as std::nullopt. The mode 3 rejection assumes there are at most three modes, so that needs confirming against ReferenceModeCount.